Recordings whose file names are not valid UTF-8 lose their metadata. The first-packet location never gets written to the matching recording-list row, so that recording shows no place name. The lookup should match such files the same way the rest of the app now identifies them.

fillFirstPacketLocation decodes a packet, looks up a location name, and then scans recordingList for the entry whose entry.url.path() equals the path it was given. Callers elsewhere are moving to a file-path string that keeps non-UTF-8 names intact. For example, packetModelForURL now keys metadata by platform::filePath(url). For such files, url.path() probably yields a different string, so the comparison never matches and the location is silently dropped. I will compare platform::filePath(entry.url) instead, so both sides of the match go through the same conversion. Patching the caller to pass url.path() would reintroduce the lossy form elsewhere.

I need the FileSystemRepresentation header. For plain ASCII or UTF-8 names the two forms should agree, so existing behaviour there ought to hold. I should still check whether that is true for names with percent-encoded or reserved characters. A test should list a directory containing a file whose name has invalid UTF-8 bytes, feed its path through fillFirstPacketLocation, and assert that row.location is set on the matching entry only.